The mail display worker keeps a long-lived thread of its own. The thread starts on the first request and then sits parked on a condition variable for the rest of the program, even though passes run only now and then, when the user selects a mail. Other background work in the project is moving onto the shared worker pool. The worker should run its passes on a pool thread only while requests keep coming, and give the thread back when nothing is pending. Everything else should behave as before: supersession, generations, publishing, the running path and list id, WaitIdle and Stop. That includes a pass that stops its own worker, which must not hang.

Today `Request` stores the pending request and, if `m_thread` is not yet joinable, starts a `std::thread` running `Run`, then notifies `m_wake`. `Run` loops until a stop: it waits on `m_wake` for `m_stopping` or a pending request, runs the pass, and notifies `m_idle` when nothing more is pending. `Stop` sets `m_stopping`, bumps `m_latest`, marks a running pass superseded (state 2), wakes the thread and joins it, unless it is called on that thread itself. So one idle thread stays alive for the life of the worker.

I want to replace the thread with a `platform::WorkerGroup` member, as `BackgroundJob` now does. A `m_looping` flag, guarded by `m_mutex`, records whether a pool thread is draining passes. `Request` hands `Run` to the group only when no loop is active. `Run` then keeps going while there is a pending request and no stop, and on the way out it clears `m_looping` and notifies `m_idle`. It checks the pending request and clears the flag under the same lock that `Request` takes. That closes the race where a request arrives just as the loop decides to quit: either the loop still sees the request, or `Request` sees `m_looping` false and starts a new loop. With no parked thread there is nothing to wake, so `m_wake` goes away.

The self-join case needs care. A pool thread's id is not tied to this worker, so comparing thread ids no longer answers "am I inside my own pass". I use a thread_local pointer, set by `Run` for its duration, to tell whether `Stop` is being called from this worker's own loop. In that case `Stop` skips `m_worker.Wait()`, because the pass cannot wait for itself. Tests should cover several things: a quick run of requests gives only the newest generation; a request that arrives after the loop has drained still runs; `WaitIdle` returns once the loop ends; `Stop` during a pass supersedes it and returns; `Stop` called from inside a pass does not deadlock.